A 3D context created for a window currently has nothing to draw into. The process has a single GL context with no window surface, and the frame is meant to reach the window through the form's canvas. Scenes rendered on such a context should land in an off-screen target sized to the window. That target must follow the window when it is resized, so window-hosted 3D views actually show something.

Right now CreateFromWindow stores the size, multisample and depth-stencil settings, then calls InitContext. The base DoBeginScene just returns true. So a window context never gets an FTexture, and no buffers are created, because the one GL context cannot render to the window directly. I will record in a private flag that the context came from a window. On the first scene, DoBeginScene will create an owned render-target texture of FWidth by FHeight, point FTexture at it, and call CreateBuffer. I am doing this lazily rather than in CreateFromWindow because InitContext runs in the constructors, and subclasses probably are not ready to build buffers at that point.

The creation is skipped when the size is zero or negative, since FWidth and FHeight are clamped at 0. It is also skipped when FTexture is already set. In SetSize, if the context owns a window target, I free the buffer, clear FTexture and drop the texture, so the next scene rebuilds everything at the new size. A context that was created for a texture keeps its texture untouched. Subclasses that override DoBeginScene probably need to call the base version, and that still needs a look. Tests should cover three things. The first scene on a window context should produce a target that matches the window size. A resize should rebuild the target at the new size. A zero-sized window should create no target.